Sphere colliders go straight through collision lines. A line expands for a point mover, and for a box mover, but for a sphere it yields no pieces and no reach, so a sphere swept onto a floor line never stops. Spheres should meet a line the way boxes do: as the square around the sphere, offset by its radius, so a falling sphere rests a radius (plus the usual skin) above the floor. The line must stay one-sided, so a sphere coming from behind still passes. Other primitives, such as quads, should still meet nothing.

Today a collision line's expansion handles a point mover by giving back the line itself, and it handles a box by giving the line pushed out by the box's extents. Any other mover, a sphere included, falls through and gets nothing. The existing test pins this down: a sphere against the floor gives zero pieces, and its reach bounds come back inverted because there is nothing to reach. So in a sweep, a sphere never reports a hit against level geometry made of lines. That is the bug.

I want the sphere to be treated as the axis-aligned square around it, with half-size equal to its scaled radius on every axis. The box code is moving the same way: its wall reach now adds the sphere's radius to half-width, half-height and lift. It takes the radius through fabsf of GetScaledRadius, so a negative scale cannot shrink the shape. A true round sweep against a segment would need rounded end caps and a new piece type. The square lets the line reuse the segment expansion it already builds for boxes, and it keeps lines and boxes consistent. The line stays one-sided. That matters because a sphere swinging out from inside its own body should not meet the wall it starts behind.

In the line code, the sphere case has to feed the same offsets the box case does, with the radius standing in for both extents. The reach bounds must then grow to match. I will probably take the radius the same way the box code does, through fabsf. Quads and anything else still return no pieces. On the box side, NCollisionSphere::Expand and GetReachBounds no longer hand a box mover back to the box. A box moving into a resting sphere now meets nothing, because the box's walls against a sphere stand around the box itself.

For the test I give the sphere a radius of 3. The floor runs from x 0 to 16 at y 8. It should expand to one piece from (-3, 5) to (19, 5): lengthened by the radius at each end and shifted by it toward the side it faces. The reach bounds should start at x -3 and end at y 5. The open line faces the other way, so it should come out shifted to y 11 and lengthened by 3 at each end, from x 3 to 13. A quad keeps the old behaviour: no pieces, and reach with min greater than max.

I also want a real sweep through NGameOctree's SweepCollision. A sphere swept along x 8 from y -10 to 20 should hit the floor. It should report two results, the first naming the floor, the second resting at y 5 minus kSkinWidth. The reverse sweep, from 20 to -10, comes at the line from behind and should still return true, which shows the line stays one-sided.